The compiled extension's docstring advertises a cold-pool kernel, but from Python only the thermodynamics routine can be called. Users need to compute cold-pool diagnostics from height and buoyancy profiles, with a bottom, threshold and top, using the same multithreaded native code.

Right now the pybind11 module `_tarnwell` includes only `../kernels/thermo.hpp` and registers a single function, `thermo`, taking `t`, `p`, `td` and an optional `n_threads` that defaults to 0. The module doc string already says "Cold-pool, wind-profile and baroclinity kernel", so there is a gap. I expect `tarnwell::cold_pool` to live in a `cold_pool.hpp` kernel header, which I still need to check. Then I expose it here, following the `thermo` pattern: include the header and call `m.def` with named arguments `z`, `b`, `bottom`, `threshold`, `top` and `n_threads` defaulting to 0.

Using keyword names keeps the Python call readable, and matching `thermo`'s `n_threads` default keeps the interface the same. The kernel's C++ signature has to match this argument order, and the build sources probably need the new kernel compiled in, which also needs a look. Tests should call `cold_pool` with both keyword and positional arguments. They should check results against a reference, and confirm that `n_threads` values of 0 and 1 give the same output.